Buttons placed on a timeline get no script object today, so AVM2 content cannot reach them as SimpleButton instances, and they have no up, over, down or hit-test looks. Buttons the timeline places need to become real SimpleButtons with those four states. Separately, a timeline-named display object should keep its own name rather than be handed a generated "instanceN".

Right now `timelineObjectClass` maps StaticText and EditText kinds to classes, but a Button kind falls to the default case and gets no class. `syncTimelineObjects` also always gives what it makes an "instance" hidden name from `nextInstanceName`, even when the placement carries a name. On top of that, `doInit` numbers every object that lacks an "instance" name except the root. So named placements probably burn numbers and collide with their real names. I am mapping Button to flash.display.SimpleButton. In `syncTimelineObjects` I only assign the generated name when `entry.name` is empty, and in `doInit` I skip objects whose clip owner has a non-empty name.

A placed button then needs its four state displays. In the runtime header I am declaring `buildButtonLooks`, which takes the made object and the Button definition. Each button record becomes an object through `buttonRecordObject`. A record that is a sprite is held by no timeline, so `freeClip` builds a script object of a given class with its own timeline for it. The header needs forward declarations for Sprite, Button and ButtonRecord.

Edge cases: a button record that is itself a button or a text field, and unnamed versus named placements. Tests should pin down three things. A placed button is a SimpleButton with its states populated. Named children keep their names. Unnamed ones still get consecutive "instanceN" numbers, with no gaps left by named siblings.